When a scan marks a record deleted, it throws away the normalised-name sets it has gathered for every folder, not just the folder that held the record. A tree where many subfolders lose files while new entries appear beside them ends up regathering a parent's names again and again. Only the affected folder's names should be dropped, and a test should be able to check how often the names are gathered.

Right now markDeleted calls m_nfcNamesByParent.clear() after deleting the record. Because of that, the next checkIfUTF8PathExists for any parent rebuilds that parent's set of NFC names from the store. The set does have to go for the record's own folder, since another record there may share its NFC form, and removing just one name could leave the set wrong. Other folders are not affected, though. So I erase only the entry for record->getLocalParent(). The record the store holds may sit under a different parent, for example after a move. In that case I also erase the stored record's parent, which I find by a dynamic_cast to FSSyncRecord, and I skip that step when the cast fails.

To make this observable, I add a counter, m_nameSetsGathered. It goes up each time checkIfUTF8PathExists builds a set, and nameSetsGathered() exposes it so the test fixture can copy it after a scan. The test deletes a file in every other subfolder of one parent and creates the subfolders in between. It should find the expected changes and exactly one gathering of the parent's names. I also update the map's comment.